The designer window lets you load and save forms, but there is no way to get the barcode it holds onto paper. Add a File menu entry that prints the control to a PDF the user picks. The PDF should be one page, with the barcode in the control's current settings and orientation and a fixed placement and size. It must scan back to the same data. If printing fails, report it on the status bar instead of crashing. A successful print should also say so there.

Today the File menu has entries for loading and saving forms and for quitting, and the load and save entries report their outcome on the status bar. The barcode control is now gaining a Print method that draws onto the process-wide printer in millimetres or inches. The caller has to begin and end the job itself. So the window needs a PrintToFile(FileName) next to LoadForm and SaveForm. It sets Printer().FileName, calls BeginDoc, prints barCode_ at 20 mm from the top-left with bars 20 mm high and a 0.33 mm module, and then calls EndDoc. I'll use the overload without an angle so the control's own orientation applies. I'm keeping the placement fixed rather than asking the user, because the menu item just needs a sensible default.

The printer is shared across the process. If BeginDoc, Print or EndDoc throws an Exception, I must call Abort so a half-open job isn't left behind for the next caller. Then I put the message through Latin1 on the status bar and return false, the same way SaveForm reports failures. On success, the status bar shows "Printed to" plus the name. The menu action reuses QFileDialog, with a PDF filter, and does nothing when the name is empty. A test should set text and a rotated orientation, print, rasterise the PDF, and check that both zbar and zxing decode the same text. It should skip when pdftoppm is missing.